The bond window, like the other tool windows, reaches the concrete main window class just to position itself beside it. This ties every tool window to the application layer. Tool windows should find the main window and its report list through a shared window-layer entry point instead.

Right now WindowBond includes "app/window1.h" only so that Event_Opening can pass Window1::ref() to kelvaro::placeBeside with an offset of 0. The same pattern repeats across the key, bond-edit, dihedral, vector, ORGTAR, cell, ORG, kind and choose windows. Several of those also call Window1::ref().report() to get the ReportList. The dependency points the wrong way: windows under windows/ reach up into app/ for a concrete class when all they need is a QWidget to place against and the main report.

I'm adding kelvaro::mainWindow() in windows/common/mainwindow.h. The other windows also get kelvaro::mainReport() for the list. In the bond window only the placement call changes, and the 0 offset stays as it is. Passing the main window into each window would touch every constructor and the slot machinery, so I'm not doing that. rectangle.h and pictures.h move into windows/common as well, and the include paths in the other files have to follow. A test should confirm the bond window still opens beside the main window at the same position.